Scripted INFO edits from the command line (--set, --delete) currently go ahead on files whose INFO list lies past the image. Other programs show that list, not the one in the image, so such edits would mislead. They should be refused with a message and a failing exit status, as the interactive dialog already does.

The dialog class already has RefuseEditPastImage. It shows a message and refuses any edit of a file whose INFO list lies beyond the image, because other programs display that list and not the image's. It is private, though, so only the dialog's own interactive paths can use it. The scripted path, ApplyEditOperations, drives the dialog from outside, selecting rows and committing edits, and so skips that check. I would rather make the existing method public and call it once at the top of ApplyEditOperations than copy its logic into the script code. Keeping one check in one place means the message and the condition stay identical for both paths.

Moving the declaration into the public section, and updating its comment to give the reason, is the only change needed in this class. ApplyEditOperations then returns false before touching anything. A test should build an AVI with a JUNK chunk large enough to push the INFO list past the image. It should run both --set and --delete and expect exit status 1. It should probably also check that the file's bytes are left unchanged.